The command line cannot fit a soil model today. A user with a resistivity survey, as a CSV of readings or a saved data file, has to open the GUI to see the two-layer soil. They want a `--soil` option that prints the fitted figures and exits. It should also accept `--array`, `--metres` and `--rod`, and refuse bad files or lines with a clear message.

RunFieldCommand is the dispatcher the entry point calls before starting the GUI. It returns an optional status: a value means a command ran and the program should exit, and nullopt means carry on. At present it only checks whether field-style arguments were asked for. The soil parsing, the file reading and the printing of figures all sit in a new SoilCommand unit with its own RunSoilCommand. That keeps them out of this file, which needs only the include and an early call: if RunSoilCommand returns a status, pass it straight back. I considered adding a branch inside RunFieldCommand's own argument scan, but that would tangle two unrelated option sets.

The early return depends on RunSoilCommand returning nullopt when `--soil` is absent. Its visible ParseArguments refuses any option it does not know, so the guard that decides whether `--soil` is present needs a check. If that guard is wrong, field commands could be swallowed. Tests should pin down the fit, grade, rod, metres and Schlumberger output, the line-numbered refusals, and ideally that a plain field invocation still falls through.